Projects currently load only their sequencer. Their resources, their graph and their parameter values are never read in. Without the editor the window shows nothing, because no resource store holds an output image. Projects should load their resources and graph at start-up, and parameter values should be read in and saved back on exit. A project with a missing or broken graph should still start, with a warning.

Right now projCreate gives a project only a path and an empty component list. ProjectLoading makes each project current in turn and loads only sequencer.json. So projSetCurrent has no resource store to expose, and the non-editor output path has nothing to blit. I'll give every project its own ResourceManagerStorage at creation. Loading then reads resources.json and graph.json while that project is current, before the sequencer, which probably refers to graph and resources. GraphManager::Load returns a bool. A failed graph should only log a warning and leave the project empty, not abort, so one bad project cannot block the others.

The parameter tree is a single global, not per project. I'll record the project it was read from in a new global, cvarTreeProject. The timeline may leave another project current at exit, and the save must go back to the project the tree was read from. The output step needs careful guards: no store, no image resource, a null texture, or no image data should all do nothing. Tests should check that a missing graph.json still loads with a warning, and that variables.json is written to the original project after switching projects.